The TIFF loader ignores the Orientation tag, so any file that says its stored rows and columns lie differently on the picture shows mirrored, upside down or turned on its side. Camera and scanner files often use these orientations, and other viewers already show them upright, so our output looks wrong beside theirs. Files with orientations 2 through 8 should load upright, with width and height exchanged for the four turned ones. This should hold for every pixel layout the loader supports, including 1-bit and 4-bit palette images. Orientation values outside 1 to 8 should load as the usual orientation, as other readers do.

Today `LoadFromStream` decodes each strip row by row straight into the bitmap's scanlines, converting each row or swapping red and blue in place, and never reads tag 274. The result is the stored grid exactly as written, which is only right for orientation 1. A small guard, `ClearUnreached`, holds a reference to the current `row` and, if its `active` flag is set, clears the rows from there on when it goes out of scope. That covers files that end before all rows are decoded.

The natural place to fix orientation is the end of decoding, once the whole stored picture sits in the bitmap. I could instead write each decoded row to its final place, but that only works for the mirrors. For orientations 5 to 8 a stored row becomes an output column, and the in-place decode path writes straight into a scanline, so that would mean redoing the whole row loop. A separate pass that builds a new bitmap and swaps it in is simpler and keeps the decoders as they are. It costs a second copy of the picture while it runs, which I accept. The new bitmap keeps the pixel format and palette and has its sides exchanged when transposing. Each output pixel is taken from a source position: the coordinates are swapped for orientations 5 and up, x is flipped for 2, 3, 7 and 8, and y is flipped for 3, 4, 6 and 7. I collect the source scanline pointers first so I don't call `ScanLine` in the inner loop.

Pixels of 8 bits or more are copied as whole bytes. Packed 1-bit and 4-bit pixels need bit work. They are stored first-in-high-bits, so I extract the value at the source bit offset and OR it into the destination at its bit offset. That relies on the new bitmap starting cleared, which I should confirm for `SetSize`. Odd widths matter here, because a row's last byte is partly padding.

The guard now interacts with the turn. If its destructor runs after `OrientUpright`, it would blank rows in the turned picture at the stored row index, which is the wrong region. So before turning I clear the unreached rows myself, where they are stored, then switch the guard off. That means `active` can no longer be `const`. I clear only when `inPlace`, which I take to be the condition the guard was set up with, though I should check that against its initialisation. If decoding throws, the guard still fires before any turn, as it does now. Orientation values outside 2 to 8 skip the turn, so a missing tag or a bad value behaves like 1.

The test should compare against a reference that already handles orientation: ImageMagick's `-auto-orient` output as PPM. It should cover all eight orientations across 1-bit grey, 4-bit palette, 8-bit grey and 8-bit RGB. It should use an odd size such as 13 by 7, so that swapped sides, wrong flips and packed pixels at the wrong bit all show up as mismatched dimensions or pixels.